Each cache trim in the paged index costs time in proportion to the whole cache, not to the pages it evicts. It visits every cached page to rebuild the list of changed pages. With large caches, trims grow slow. Trimming should cost roughly what it evicts, and every page still changed must stay tracked.

Today the trim writes the victims, moves them to spare_, then clears dirtyPages_ and rebuilds it with cache_.forEach, checking every cached page's dirty flag. PageMap::leastRecentlyUsed has the same problem: it calls evictable on every cached page before ranking. So one trim touches the whole cache twice. I am changing leastRecentlyUsed in the other file to rank by use first and ask evictable only of the oldest. Here I stop the full rebuild. I leave dirtyPages_ stale after the write, so it can still hold offsets that are now clean, evicted or listed twice. It gets cleaned only once its size passes 2 * limit: sort, unique, then drop any offset that cache_.peek no longer finds or that is no longer dirty. That keeps the list's size in step with the limit, and the cleanup cost is spread over many trims.

The catch is that every reader of dirtyPages_ must now skip offsets that are missing or clean and must not write a page twice. I still need to check the flush path and any other users of the list. With forEach gone from PageMap, any other caller of it must also be found and fixed. Tests should check three things. A page written by a trim and then changed again is still written on flush. Evicted or clean offsets left in the list cause no extra writes and no failed lookups. The list is pruned once it passes twice the limit.